When a paused download's file has a second name, such as a backup's hard link, resuming continues the download in a copy so that the other name keeps what it held. Nothing yet covers another program editing the file while that copy is made. An edit that puts the length and modification time back could leave the copy holding bytes that are not the job's, which the download would then finish on top of. In that case the whole file should be fetched again under a free name. Both existing names must still hold the user's edited bytes, untouched.

When a job resumes in place and the file has other names, `beginTransfer` now creates a part file and runs `own.copyToPart`. If the callback reports the copy did not hold, it discards the part and starts the transfer at 0. Otherwise it resumes at `own.partResumeAt()`. `isOwn` compares the length, the modification time and the status-change time. So an edit that restores the length and modification time should still show, because writing moves the status change. I want a test proving that an edit landing in the middle of the copy is caught and is never joined to the server's remaining bytes.

Such an edit cannot be timed from outside, because the copy probably runs off the loop on a worker thread. I use the `JobFile::partCopied` hook, which gets the source descriptor after a piece is copied. The first call edits in place with length and times put back, and later calls do nothing. The counter is a static atomic because the callback captures nothing and may run on another thread. Checking `edits > 0` after the run makes sure the copy path was actually taken, so the test cannot pass by skipping it. `cleanup` must reset `partCopied` to null, as it already does for `ByteDigest::pieceRead`, so no later test inherits the edit.

The setup is a scripted server that cuts the first reply after 1,000,000 of 3,000,000 bytes, leaving a paused job. I then hard-link the file to a backup name with `::link` and restart.

The test pins down several outcomes. The status must be "Download done." and the job's file must be `Pack-1.zip` holding version A in full. The last request must carry no Range header. `Pack.zip` and the backup, being the same inode, must both hold 1,000 'u' bytes followed by A's bytes 1,000 through 999,999. That is the user's edit over what the job had written, with nothing appended. The directory listing must show only `Pack-1.zip` and `Pack.zip`, so the discarded part file does not linger. Asserting the backup's bytes matters most, because the point of copying was that the other name never changes under the job.